A teacher who opens a class or student page before signing in lands on the home page after signing in, and has to find the page again. The sign-in should bring them back to the page they asked for, sort order included. The class page is also hard to use from a keyboard. Its charts and tables take many tab presses before the rows are reached, and nothing lets a user skip past them. Very long topic names and marking standards can also run past a phone's screen edge. The end-to-end browser check should fail if any of these regress.

The browser check seeds two classes of data and writes a JSON config for an external driver. The config lists the pages, the widths 360 and 1280, where to put screenshots, and which page to sort. The check then reads a result that reports whether sign-in worked, how a refused attempt looked, and per page, at each width, whether anything shows tall or split rows, small targets, or sideways scrolling. It says nothing about where sign-in sends the teacher. It also says nothing about keyboard order, or about text running past the edge.

The server side is getting a return address for sign-in. The form carries the asked page, and the server only redirects to it if it is a plain printable-ASCII path under the score pages. Otherwise it falls back to the home page. To prove this in a real browser, I give the driver a page to open before signing in: the class page for "一班" in GBK percent-encoding, sorted by `-mean`. I expect the driver to report where it ended up, and I compare that string exactly with the constant. Both the encoded Chinese and the leading minus in the sort value are worth covering, because the address has to survive the hidden field and the Location header byte for byte. The driver script still needs a look to make sure it reports this, along with the new keyboard and edge data.

For overflow, I upload one extra record for `kPrinted` with a long topic and a long note, both too long for a phone's line. I date it just before the "期末复习" record, so the printed page's newest entry stays the one it already expects. The driver then reports elements that cross the viewport edge, and I require that list to be empty at both widths, next to the existing empty checks.

For the keyboard, only the class page is checked, since that is where the charts sit above the rows. I expect exactly two skip links, each with text starting "跳到" and each with a target that exists. The charts should take no tab stops at all. Every row should take exactly one, its name link. I also require at least one row, so an empty array cannot pass the per-row loop without testing anything.

Some questions stay with the driver rather than this file. One is how it counts tab stops: whether focusable descendants of an SVG chart count, and whether the scroll sections, which are focusable on purpose, are left out of the chart count. The other is whether its check for targets accepts ids that exist only in the rendered DOM. The existing elision rule, that only labels longer than 8 characters are cut, still applies and stays as it is.